When a tool is killed partway through writing an output file, a stray hidden temporary file (".NAME.XXXXXXXX.tmp") is left in the target's folder. We want a kill mid-write to leave the folder exactly as it was where the file system allows it, with the target untouched as today.

Today create_temporary picks a random ".NAME.XXXXXXXX.tmp" name beside the target and opens it with O_CREAT | O_EXCL, retrying on EEXIST. The name exists in the folder for the whole write, so only an orderly failure can remove it. A kill cannot. The fix is to open the folder with O_TMPFILE, which gives a file with no name, and to give it a name only once the write is complete. The name comes from linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and the usual rename then puts it over the target. Where O_TMPFILE fails, I fall back to the named file as now.

Both paths need the same random-name retry loop, so I factor it into take_fresh_name with a callback. temporary_ now means "empty while it has no name and once renamed". The commit and cleanup code probably need a look, so that they do not unlink an empty path and they call name_temporary before renaming. The header comment should admit that the fallback still leaves debris on a kill. A test should check that the folder holds only the target after a flushed partial write, and that the contents are right after commit.